In the contact card form, saving a card, creating a new card, giving a card to a visitor or taking it away registers a result handler every time the action runs. When a user saves the same card twice, or repeats another of these actions, the old handler stays attached, so one completion can run several handlers. The user then sees the failure message more than once, or the card is refreshed more than once. Each action should leave exactly one live result handler for its event from this form, however often it is repeated.

Today Save, SaveNew, GiveCard and TakeCardAway each call binding_.Bind on a manager event (OnSaveContactDone, OnSaveNewContactDone, OnRelateContactDone, OnDeleteContactRelationDone) with a fresh lambda. Bind probably appends a new subscription, so a second call stacks another handler next to the first. Three of the handlers call Clear() on their event when they run, which hides some of the stacking, but that only happens once a result arrives. The Save handler for OnSaveContactDone does not clear in the part I am touching, so repeated saves there most clearly pile up handlers. A second request sent before the first one returns also leaves two handlers attached.

I want the binding to mean "this form's handler for this event is now this one". So I am giving the binding object a Replace operation. It drops any subscription this binding already holds on the given event and then subscribes the new handler. It must leave the form's bindings on other events alone, including the card events set up by BindCardEvent. Replace still needs to be written next to Bind, and I need to check how Bind tracks what it owns so Replace can find and remove the earlier entry. Unbinding by hand before each Bind would work too, but it repeats at four call sites and is easy to miss at the next one. I am keeping the existing Clear() calls inside the handlers as they are.

A test should call Save twice, fire OnSaveContactDone once, and check that the handler runs once. It should also check that replacing one event does not remove the form's handlers on other events, and that handlers from other owners of the same event survive a Replace.